On the equipment page, the only way to reach an item is to pick its kind from the category list and then walk the tree of that kind until the item turns up. When a user knows part of an item's name but not its kind or group, this is slow and often means guessing. The page should offer a search field that finds items of every kind by part of their name. Choosing a result should show the item exactly as clicking its node in the tree would: its kind's tree, the node selected and scrolled into view, and its card.

Today the page offers one route to an item. FillTree asks the view to choose a kind and, if the kind changes, clears and rebuilds the tree from view_.Tree. treeClick turns a node click into a NodeClick. For kItem it fills the craft combo and draws the card with DrawItemCard(view_.ViewedItem, true, true). Nothing reaches an item without first knowing its kind, so a lookup by name has no place to start.

I want a search that covers every kind and lands in the same state a tree click leaves. The page gets an EquipmentSearch member, built from db, that returns hits for a text. It also gets a SearchField that lists the hits under the field and emits resultChosen with the item's row. The monster and quest pages are getting the same field, so the equipment page matches them in shortcut wording and follows the monster page's flow from textChanged to ShowResults.

Showing a found item is the real work. I could fake a click by finding the QTreeWidgetItem and calling treeClick, but the item may belong to a kind the tree is not showing yet. It is cleaner to let the view decide through view_.ChooseItem(item). First I split FillTree so that the tree rebuild becomes ShowTree, callable without going through ChooseKind. Before calling ChooseItem I save view_.TreeKind, and I rebuild the tree only when that value changes. If the result is not kItem I stop there. Otherwise I use the existing HighlightViewedNode, scroll to tree->currentItem() if there is one, and draw the card. The card-drawing pair in treeClick's kItem branch moves into ShowClickedItem, so a click and a search draw the card the same way and cannot drift apart.

Edge cases. If the item's kind is already in the tree, it must not be rebuilt, or the expansion state would be lost for nothing. If ChooseItem does not return kItem, the tree may have been rebuilt, but no card or history entry may be drawn. tree->currentItem() can be null after highlighting, so the scroll is guarded. The row arrives as an int from the signal and is cast to std::uint16_t. That holds only as long as hit.Row fits that type, which is probably true for item indices.

Other changes: the header needs the EquipmentSearch and SearchField includes, the edSearch member, the search_ member placed after view_ to keep construction order, and declarations for the new slots and helpers. The geometry QRect(597, 478, 400, 22) should be checked against the page layout. Tests should confirm that choosing an item of another kind switches the tree to that kind and highlights its node, that an item of the current kind keeps the tree as it is, that the card and history match those after a tree click, and that typing fills the results without changing the viewed item.